On a fresh installation the settings folder has no voltage-levels file (layers.r20) and no current-levels file (currents.r20). The first measurement set-up then shows a message about a missing file instead of offering any levels. The program should start out with the built-in voltage and current levels already in place. A file that is already there must never be overwritten, even one that cannot be read as levels, because it may hold the user's own data.

Today the built-in voltage levels exist only as a list that the editor offers while layers.r20 is absent, in BuiltInLevels. Nothing ever writes that list to disk. The current levels have no built-in list at all. So on a fresh folder the set-up window finds no files and complains. I'll add a built-in currents list (5 through 1000) and two small "write if missing" helpers. Each one checks FileExists on the path and otherwise writes the encoded built-in list with WriteFileAtomic. I'm deliberately not going through WriteLevelsFile or WriteCurrentsFile: they keep a .bak of the previous file, and there is nothing to back up here. I'll call both helpers in StartProgram right after InitProgramDir, since the settings location probably depends on the program dir.

The key edge case is an existing but unreadable file. Only a missing file should trigger a write. Testing whether the file reads successfully would silently replace a damaged file that the user might want to recover. The test should pin this down. On a temp folder, both helpers succeed, and reading back gives the built-in count of levels and exactly the built-in currents. Then I overwrite layers.r20 with "short" and write currents as {7.5}. Calling the helpers again must leave the bytes "short" and the single 7.5 untouched, and must not create layers.bak.